When an SCP image has a track offset that points back inside the file header, the reader reports that the track's header "runs past the end of the file". That message is misleading. Users should get a separate error saying the track header lies in the file header. The HFE reader's track list check needs the same fix.

In ReadScp, the loop over track numbers from first to last reads each track's offset from the track table and skips zeros. It then combines two unrelated failures in a single condition. One is an offset below kHeaderSize. The other is an offset that, once the revolution table is added, does not fit within size. Both produce "track %u's header runs past the end of the file". For a truncated file that is accurate. For an offset that points back into the fixed header it is wrong, and someone looking at a damaged image would be sent to check the file's length when the real fault is the offset itself.

I am splitting the check so that header < kHeaderSize returns its own message naming the track, and the remaining two comparisons keep the existing message. The order matters only for choosing the message: an offset below kHeaderSize reaches the new error first, and both cases are still rejected. The signature and track-number checks after this are unchanged. The HFE reader has the same combined condition on its track list, so I am splitting that one the same way. Tests should feed an SCP image whose track offset is nonzero but below kHeaderSize and expect the new message. They should also feed one whose offset exceeds size and confirm it still gets the "runs past the end" message.